The start-up benchmark's argument handling is too loose. A bare `--help`, or a flag left without its value, is silently ignored, and the run starts with defaults that write hundreds of megabytes. A non-numeric value ends the program with an uncaught exception, and zero or negative sizes and rounds are accepted. Help should print and exit cleanly, and bad input should be rejected before any files are written.

Today the benchmark walks argv in pairs while i + 1 < argc. A single trailing argument never enters the loop. So `--help` alone, or `--rounds` with its value missing, is ignored, and the run creates the scratch directory and writes the package at the default 300 MB. An unknown flag that has a value after it does print the usage line and return 2. But std::stoull and std::stoi throw on text like "abc", and nothing catches that. Nothing bounds the values either, so `--rounds 0` or `--size-mb 0` slips through.

I could patch the hand-written loop, but it is simpler to hand parsing to CLI11. It gives help text with defaults, rejects unknown options, converts and type-checks values, and takes CLI::Range checks: 1 to 100'000 for the size and 1 to 1000 for the rounds. I bind `--dir` to a std::string seeded from base, to avoid relying on a direct fs::path binding, and assign it back after parsing. In the ParseError handler I keep the old exit code: app.exit returns 0 for a help request, and I map every other failure to 2. The build has to find the CLI11 header, which still needs a look. Tests should pin down that `--help` exits 0 and `--rounds 0`, `--size-mb abc` and an unknown flag exit 2, all without creating the scratch directory.